The piano key images lose their shading for some colour schemes. When a state's black-key colour is pure black, the body gradient, the bevelled sides and the sloped front all come out as one flat black. When the white key's top colour is already white, its bright left bevel vanishes. This happens because the current brightening does nothing to those colours. Highlights and shadows should stay visible and look about the same strength whatever base colours a key state uses, so keys still read as three-dimensional in every theme.

Today `paintBlackKey` builds its body gradient, bevel pens and front-end gradient from `c.black.lighter(...)` and `c.black.darker(...)`. `paintWhiteKey` uses `c.whiteTop.lighter(106)` for the left bevel. `QColor::lighter` and `darker` scale the HSV value by a factor. A black colour has value zero, so every "lighter" variant stays black and the whole key renders flat. At the other end, a white that is already at full value cannot get any brighter, so the highlight on the white key disappears. The effect is multiplicative, which means its strength depends heavily on the base colour rather than on what the designer intended.

I want a shift that always moves a colour a fixed fraction of the way towards white (or black) in RGB. That works even from pure black, and it tapers naturally near white, so nothing clips. A small helper that interpolates each channel with `qRound` does this. The file already has `darkerBy`, an absolute per-channel subtraction, and I could add a matching additive "lighterBy". But a fixed offset clips on light colours and is too strong or too weak depending on the theme, so proportional mixing is the better fit. I will pick amounts that roughly match the old look on mid-dark colours. The outcome is that the body gets a 0.06 nudge to black at the top, the body gets 0.06 and 0.14 towards white lower down, and the front goes from 0.22 to 0.08. The white bevel moves 0.3 towards white.

There are edge cases. Darkening pure black still yields black, which is unavoidable and harmless, because the lighter stops now carry the shading. The helper builds an opaque colour and drops the input's alpha. I should check whether any key state colours rely on translucency. `darkerBy` stays as it is for the dark right edge.

For tests, I will paint a black key with `c.black` set to black. Pixels near the bottom of the body and in the front section should come out brighter than the top, and the left bevel column should be non-black. I will also paint a white key with `whiteTop` just below white and confirm the bevel column differs from the fill.